The recording sheet's texts, such as the length labels, take their language from a property that the screen has to bind. If the binding is forgotten or stale, the sheet shows the wrong language. The sheet should use the program's current language by itself, as the other snapshot and recording parts now do.

RecordSheetModel exposes a `language` property stored in `_language` with a `languageChanged` signal. Its length texts are probably built from that value, so the QML that creates the sheet has to pass the language in. RecordingJob, SnapshotActions and FavoritesModel are all dropping the same property in favour of the TextSource singleton, and this model should match them. I could keep the property with a default, but then there would be two sources for the language and a binding could still drift. So I remove the property, its signal and its member, and read the language from TextSource.

Three things still need a look. First, the implementation must build its texts from `TextSource::instance()`. Second, if the language changes while the sheet is open, the model should probably listen to `TextSource::languageChanged` and emit `textsChanged`, much as FavoritesModel refreshes its date lines. Third, any QML that sets `language:` on the sheet model must drop it, or loading fails. A test should set the language in TextSource, create the model and check that its texts are in that language. It should then switch the language and expect `textsChanged` and the new wording.